The winning-bet calculator form (TfrmJeuGagnant) has no way to show the application's hints as balloon popups, unlike what users expect from the rest of the UI. It should get a hint balloon that carries the Fairstake title and icon, so hover hints on its controls appear consistently.

Today the TfrmJeuGagnant constructor sets the slip separator, calls buildLayout and connectHandlers, and then creates the help router. Nothing on the form is set up to present hints as balloons, so the form offers no balloon popups for its controls. The header already declares the widget members as public pointers that default to nullptr, so I add one more, zBalloon1 of type BalloonHint, with a forward declaration in the fairstake namespace and an include of components/balloonhint.h in the source.

I create it after buildLayout and connectHandlers, parented to the form so Qt owns its lifetime, and before the help-router try block, so a failure there cannot leave it unset. I give it an object name, the "Fairstake" application title, and a 32×32 pixmap taken from a QIcon resource using devicePixelRatio so it stays sharp on HiDPI screens. I also turn on hint mode. One risk is that the resource :/img/balloon_icon.png must exist in the .qrc, or the pixmap will be empty. A test should check that zBalloon1 is non-null, carries the title, and is in hint mode after construction.